The network fetch step can now show a failed download with a countdown and try again. Unattended runs have no one to wait for that, so they would sit on the retry screen. They should give up at once and report the failure through the usual failure path instead of waiting or retrying.

Today unattended_session::act_on_offer dispatches on the step's offer kind. It handles location and install offers, and anything else falls to the default, which returns false. The network step can now offer a retry kind: a failure it will try again after a countdown. Unattended mode would leave that unanswered, so the step would keep counting down and retrying on its own schedule. Unattended mode should take the give_up pointer in the offer, set it to 1, and treat the offer as handled. That fits what a host without a window does. Probably the step then goes to the wizard's last step, where the failure is reported as it was before retries existed. I prefer this to adding a retry limit or a wait here, since nobody is present to press Try Again.

print_screen also needs care. A retry screen's countdown message would be printed as if it were meaningful, yet this mode never waits it out. So I return early when printed_step_ offers a retry and leave the failure for the report step to print. A test should pin that an unattended run against a failing server list reaches the report step with the error and without a second request.